The loop that asks Windows for the running program's path, doubling its buffer when the result is cut short, is written out twice: once for the program's file and once for the program's folder. There should be one copy, so a fix to it only has to be made once.

Today Win32FileSystem::ProgramFile starts with a MAX_PATH wide buffer. It calls GetModuleFileNameW and returns the empty Text when the length is 0. When the length fits under the buffer size, it converts the path with GbkPathOf. Otherwise it doubles the buffer and tries again. ProgramFolder, in the temporary-folder code, repeats that same loop and then cuts the path at the last backslash. I'll move the loop into a shared wide helper next to GbkPathOf and declare it in the shared header, so both callers use it. ProgramFile then returns the empty Text for an empty result and keeps falling back to the empty Text when GBK cannot name the path.

The helper returns an empty wstring on failure, and ProgramFolder handles that without a special check, because rfind finds no separator and it returns empty. I am not converting to GBK inside the helper, because ProgramFolder needs the wide path. While I'm there, CandidateParents should list the short form of the temporary folder only when GBK cannot name the long one. MakeIn should no longer check the parent's GBK name, since the new folder's whole path is what gets checked. Tests should pin down that ProgramFile still gives the same GBK path, and that a GBK-nameable temporary folder appears only once among the candidates.